The line and train readers open, read and delete their source files themselves, in the middle of row handling. A refused row, an unreadable row or the end of the rows each removes a file on its own path. Because of this, the row logic cannot be exercised on a piece of text without real files on disk, and the rules for when a source goes are spread across many small helpers. The readers should work on text alone, and the compile procedure should own the reading and removal of its sources. Codes, positions and the removal order must stay as they are today.

At the moment, read_train_source reads the file with read_file, builds a train_reading and walks the rows. At the end it calls finish_reading, which first removes the train source and then runs the speed and adhesion tails. The helpers refuse_row and end_if_error each call remove_source before they record a code's position. If the removal fails, they call reading_failure, which records code 25 and removes both sources. row_unreadable also goes through reading_failure. Every exit of the row loop therefore touches the file system. The line reader has the same shape.

I want the readers to take a string_view and fill the model, and nothing more. A new file-handling layer will read each source, pass the text in, and remove the source according to how the reading ended. To make that work, reading_failure has to be split in two. One part only records code 25 and the detail, and the readers use it. The other part also removes both sources, and only the file layer calls it. The train reader then returns finished where it used to call finish_reading. finish_reading leaves the anonymous namespace as complete_train_model, so the outer layer can run it after a successful removal. That keeps today's order: remove first, then the tails. The reading state has to survive between the two calls, so the caller owns the train_reading and passes it by reference. The cursor points into the text, so the text must outlive both calls.

I considered leaving the removal inside the row helpers and only passing the text in from outside. That would keep refuse_row and end_if_error tied to files and would not make the readers testable on text. It is cleaner for the readers to report coded_error, finished or reading_failure, and for one switch in the file layer to decide what to remove.

The tricky part is the error position. Today the removal happens before record_error, and before end_if_error overwrites ctx.error_position. So when the removal fails, the reading failure carries the slot's earlier position. Once the removal moves to after the reading, the code and its new position are already in the slot. To reproduce the old result, refuse_row and end_if_error save ctx.error_position into a new position_before_code field on train_reading before they change it. The caller restores that value when the removal fails. That is why both helpers, and refuse_row_keep_position, take a non-const train_reading. The struct in the train rows header needs the new field, and the read_end contract comments need rewriting. The error origin noted on the row still stays with the train source, as now.

Other places also need attention. The line side gets the same split into read_line_text and complete_line_model. line_coded_error stops removing the file, and line_reading_failure records only. Any other callers of reading_failure inside the readers probably need a look, so that none of them removes files behind the outer layer's back. With keep_sources set, remove_source and remove_both_sources still do nothing, and that must keep holding.

Tests should cover several cases. Each reader should run on plain text with no files present. After a coded error, the source is removed and the code and position are as before. When removal fails after a coded error, the result is code 25 with the position from before the code. When removal fails after a finished reading, code 25 is recorded and the tail is not completed. A reading failure leaves both sources removed. With keep_sources set, every file stays in place.